The tests repeat the same boilerplate everywhere. Almost every test that works on a copy of the generated song database starts with the same three lines: skip without the shared fixtures, make a scratch folder, copy the fixture. Every call returning a jet::Result or Status is followed by an ok() check, and only some of those checks print the error message. I want these patterns shorter and uniform, so that a failed open always names its error. A fixture should also be copyable under a name of my choosing.

Right now ScratchDir::CopyFixture always copies a fixture to the scratch folder under the fixture's own file name. Tests that need two copies of the same file, or need a specific name, can't get them. Each test that edits the song database also repeats REQUIRE_SHARED_FIXTURES, a ScratchDir declaration, and a CopyFixture call. Result checks are written as an auto declaration followed by ASSERT_TRUE or EXPECT_TRUE on ok(). Several of those, such as the Database::Open checks in the index-writer tests, drop the error message, so a failure tells nothing.

I'll add a File(name) helper that joins a name onto the scratch path. CopyFixture gets an optional name argument and falls back to the fixture's filename when it is empty. A CopyOfSongs shortcut covers generated/songsV2000.mdb. The setup becomes a macro, COPY_FIXTURE_OR_SKIP, and not a function, because GTEST_SKIP has to return from the test body and the declared variables have to live in the caller's scope. For the same reason the checks become ASSERT_OK_LET and EXPECT_OK_LET: they declare the variable and assert in one macro, and the failure message always carries error().message(). The expression is taken as __VA_ARGS__ so commas inside calls, including braced initialisers, don't split the arguments. ASSERT_* still returns from the enclosing function, so it belongs only in void functions and lambdas, as before. EXPECT_OK_LET carries on after a failure, and the existing !more.ok() guards stay where callers rely on them.

Then I'll rewrite the callers in the index, index-writer and engine tests to use these macros. The behaviour of those tests should not change. They should still pass, and a deliberately broken open should now report its error text.